The pass check mis-times a periodic excitation, such as an MLS of two periods, when the playback starts late without saying so. If it lands more than half a period after the expected latency, the search near the latency matches its second period, and the arrival is reported a whole period early as if nothing were wrong. If it lands later than the near search reaches but within a period, it is not found at all. Late MLS excitations should be found at their true arrival. Ones that cannot be timed safely should be reported as a fault, with or without a reference channel.

Today timePass narrows the lag search around the latency for a periodic excitation, to at most period / 2 - 1 samples either side, because a wider window would let the correlation lock onto a neighbouring period. When nothing is judged there, it searches further, up to the recording's end, but only when period == 0. So a periodic excitation that landed a few thousand samples late has no fallback and the pass counts as silent. Worse, one that landed more than half a period late still produces judged slices near the latency. Those are the slices from its later periods, which line up with the played first period shifted by one period. The arrival found is then exactly a period early and passes every other check.

For the first case I want the fallback for periodic excitations too, but bounded. Searching to the recording's end would reintroduce the aliasing the narrow window avoids, since beyond a period of lags it matches one period early or late as well. So the far edge becomes min(recordingEnd, latency - search + period - 1), and for period == 0 it stays the recording's end. Widening this search exposes a weakness in correlateSlice. It only asks that the peak stand kStandsClear times above the correlation's RMS. If the excitation begins just past the lags searched, after digital silence, the correlation is zero everywhere except where the end of the timed stretch grazes the excitation's first samples. That tiny peak stands clear of a near-zero RMS and gets judged.

I'd rather not raise kStandsClear, which works against noise. Instead I add a normalised test. The peak must reach a share of the square root of the timed stretch's energy times the energy of the recording under it at the best lag. A true match gives 1 through a wire and well over a third in a reverberant room. The grazing lag gives about a tenth, so a quarter separates them. The recording's energy is summed over start + fromLag + best for the stretch's length, clipped to the recording's bounds, so a lag near either end cannot read outside it. The rms > 0 condition still guards the all-silent case.

For the aliased case, the telling sign is which slices were judged. If the excitation arrived a period late relative to the alignment found, the recording under the first period's slices is noise, not the excitation. So the first judged slice starts at a played sample of at least the period. I require at least two judged slices before concluding that, probably so a single stray slice cannot trip it. When it holds, I set periodLate on the timing and return before the slip and spoilt checks, whose results would be meaningless against a wrong arrival. PassTiming needs the new flag.

passFault has to name this fault ahead of slipping: the excitation arrived more than half its period after the latency, so the playback started late unreported. checkByReference, which stores the arrival as the new latency, must also treat periodLate as a fault alongside slipped and spoilt. Otherwise a reference channel would quietly adopt a latency a period short. Other callers of passFault or PassTiming probably deserve a look to see whether they act on the flag.

A test should build an order-12 MLS of period 4095, play 8192 samples, and record it with a little noise, so the lead-in is not digital silence. Landing 3744 samples late must be flagged periodLate and named with "more than half its period". Landings 700 and 2500 samples late must not be flagged and must give the exact arrival. A reverberant room response at the latency must not be flagged either, so the new energy share does not reject real rooms.